On macOS, ending a session's process tree trusts the pids a manifest recorded more than it should. The hang-up step sends SIGHUP to the shell's group and to the shell, checking only that the shell is still the recorded process. It never checks whether that group or pid belongs to the daemon or to one of its ancestors. The terminal rule also fires whenever the shim's pid shows up in the table, even if another process has taken that pid since. A stale or odd manifest could therefore make the daemon signal itself, its parents, or unrelated terminal holders. Signalling should never reach the daemon's lineage, and should act on the terminal only while the shim is verifiably the same process.

Today kill_tree hangs up the shell's group and the shell whenever the shell's recorded start time still matches. Nothing compares the shell's pid or its pgid with the daemon's own pid, its ancestors, or their groups. targets() already refuses to return the daemon, its ancestors, their groups, the shim, pids 0 and 1, and zombies. The hang-up step goes around targets(), though, so those protections do not cover it. On the terminal side, targets() walks terminal processes and lsof holders "while the shim is in the table". It learns that from a pid being present, but a pid can be reused, so presence proves nothing about identity.

I want one description of the daemon's lineage as the system reports it at the moment of the call. That is a Lineage with a set of pids and a set of groups, built by lineage_of(own_pid). It walks parents through procinfo::family, adds every pgid it meets, and still protects a parent it cannot read. It stops on a self-parent or a cycle. Next to it goes may_signal(pid, recorded, lineage). It returns true only when the pid is above 1, has a recorded start time, is outside the lineage pids, sits in no lineage group, and runs now with exactly the recorded start time. The start time is read last, so that a pid taken over in the meantime fails the check. The hang-up uses may_signal for the shell. It skips killpg for groups 0 and 1 and for any lineage group. I could have reused the ps rows that targets() sees for this. But the hang-up happens before any round, and reading the live state directly at signal time keeps the gap for pid reuse smaller.

For the terminal rule, Snapshot gains shim_started_at, an optional start time read after ps and lsof. The order matters. A shim that still carries its recorded start time after both reads already carried it when they looked. snapshot() therefore takes shim_pid, and it reads the start time only for a pid above 0. targets() should then enable the terminal rule only when that value equals root.started_at. A missing recorded time, a pid gone between ps and the read, or a different start time all fall back to the known groups and the tree. The header comments on snapshot, targets and kill_tree need updating to say so. Snapshot's brace initialisation in the tests now takes a third member, which defaults to nullopt.

Elsewhere, the registry's discard probably also has to go through the lineage check before signalling a shim. Probing a recorded socket that is the daemon's own would make the daemon greet itself forever, so that case needs a guard as well.

Tests should cover these cases in targets: a shim pid taken by a process with another start time, a shim gone before its start time is read, and a root with no recorded shim start time. Each should yield only known groups and tree members, with no terminal holders. For lineage_of and may_signal, real spawned sleepers help. One in its own group should be signallable with its true start time and refused with a wrong or missing one. One left in the test's own group should be refused. The test process itself and its parent, and pids 0 and 1, must always be refused.